Today a model run has no cap on how large a file it may write in its scratch folder. It also has no clear answer when the machine can offer no way to keep the model away from the user's files. The model should be held to a fixed file size. On such a machine the run should be refused, with a message saying what to enable.

This header declares TRunOptions and the classes around running a model. Nothing here sets a file size limit, and nothing names a refused, unconfined run. I want one value, 256 MiB, that both the host run setup and the signal text can use. That way the FileLimitBytes given to the host and the wording of SIGXFSZ ("файл модели больше …") cannot drift apart. So the constant goes here, as an inline constexpr, rather than being written out in each place. The same goes for the Russian text shown when TRunState::Unconfined comes back. It names both fixes: unprivileged user namespaces for bubblewrap, or a kernel of 5.13 or newer with Landlock in lsm=.

Elsewhere, InterpretRunReport maps Unconfined to a fatal failure with this text. The box notice has to tell a run that never started apart from one confined only by namespaces. Tests should pin two things. A write past the limit must end in SIGXFSZ and show this size. A Succeeded report with an abnormal wait status must no longer count as success.